Each game button (exit, pause, high scores, logo link, partner link, options, restart) has its own copy of the same draw and click-handling boilerplate. That boilerplate is the owner cast, the null check, the click test, releasing the held-button flag and playing the click sound. The copies are already drifting apart. Buttons should share one behaviour so each one states only what it does and when.

Today ExitButton::handleEvent calls QVControl::handleEvent and then casts m_pOwner to GameApp. It returns false if there is no game or no click. Otherwise it unpauses, clears m_buttonHeld, plays the click sound and calls exitGame. Its draw only forwards to QVControl::draw. The other buttons repeat this pattern and differ in a hidden-during-tutorial check, a links-disabled check, the action itself, or further state checks. I want a common GameButton base that owns the event plumbing. Each subclass then overrides m_act, plus m_isShown or m_acts where it needs them. The release-hold-and-click step becomes a shared helper. I prefer this to a free helper function because draw gating and click gating also repeat across the buttons.

For ExitButton, m_act just unpauses, calls sm_releaseHoldAndClick and exits. The explicit constructor goes away, the destructor becomes an empty inline one, and the header switches to the new base. Exit always acts, so it needs no m_acts override. The order matters: setPaused(false) has to run before the release and click sound, as it does today. Tests should check that a click exits the game from a paused state, and that a non-click event does nothing and returns false. PauseButton still has to redraw its state on any event, so it keeps its own handleEvent wrapper around the base one.